The item master has no way to see or set an item's lead time (手配日数), although planning keeps one per item code beside the item record. Loading an item should show its current lead time, and saving should accept a new one, checked like the other fields before anything is written. Renaming an item's code must carry its lead time to the new code and leave none behind under the old one. A save over a lead time another desk has changed since the item was loaded must be refused, like a changed record, with nothing written.

Today `LoadItem` fills the form from the item row only, and `SaveItem` hands the record to the master write with a `readStamp` check that covers only that row. The lead time lives apart from the row, readable by item code. So the dialog never sees it. A mode 3 save that moves a record to a new code leaves the lead time stranded under the old code. Another desk's change to it is invisible to the changed-since-read check.

I'll read the lead time in `LoadItem`, keeping the value as read beside the editable text. In `SaveItem` I'll check the text, when given, with the lead-days message after half-width conversion and trimming. A refusal goes through `ui.info` and returns 1, like the other field checks, before the write starts. The write itself goes into `w.alsoWrite`, not a separate step after the save. That way it runs in the same transaction: a refused write leaves the lead time untouched too, and the comparison against the value read happens inside the write. For modes other than 0, a stored lead time that differs from the one read throws `EngineError` with the same changed message. For mode 3 it is looked up under `prepareCode`, since that is where the record was read. The lambda captures by reference, so it sees `changedMessage`, which is assigned after the lambda is set.

There are edge cases. A form with no lead time keeps the stored one, which matters for callers that save only some fields. A rename with no new value carries the old code's value across. The old entry is dropped, and a nonzero one counts as a change. I write only when the value actually differs, and return whether anything changed, probably so history is recorded only then. A test should load an item, let "another desk" change its lead time, and expect both mode 1 and mode 3 saves to throw. The item row must stay as before, and the other desk's value must stay in place.